Each orvenix-cli subcommand hand-writes its own one-line usage string. The options go unexplained, defaults and ranges go unmentioned, and the wording drifts between commands. Every subcommand, history included, should describe itself: what it does, its operands, and each option with its meaning and default. That way help and usage errors read alike everywhere.

Today RunHistory prints "unexpected argument" and then its own usage line, "usage: orvenix-cli history [--history PATH]", and returns 2. It registers with a bare usage string. Nothing says what the command does or what the default history path is. The other subcommands (generate, print, convert, stats, analyse, machine-info, firmware) each keep a separate copy of the same pattern, some as a kUsage constant. I'm moving all of them onto one structured registration: name, operands, a summary, the handler, and a list of options with a value name and help text. A shared UsageError(name) can then build the usage text from that entry. That beats polishing each string, because the registry stays the single source. It probably also lets the common code reject unknown options, which would explain why print's own "--" loop can go away. I still need to check that.

For history, the operand string is empty and the one option is --history PATH, default ~/.local/share/orvenix/history.dat. I keep the specific "unexpected argument" line, then call UsageError("history"). The exit code should stay 2, but that depends on UsageError, so I'll verify it. A test should pin that an extra argument prints both lines and exits with the usage code, and that help lists the --history default.